When the frame saver that writes recorded frames to a folder cannot start its writer threads, because memory or the system's threads ran out, the exception escapes and ends the program. The saver should instead fail before its first frame and report one clear line. The sink interface also needs a lower-case stop reason for every sink to give.

Today the RecordFrameSaver constructor starts its workers inside a try block that catches everything, calls finish, and rethrows. The reserve call sits outside that block. So a bad_alloc or a system_error from starting a thread reaches the caller and probably ends the process. I want to catch exactly those two, stop the workers that did start, and mark the saver failed. Catching them by type, not with a catch-all that swallows, keeps other errors loud. A new startFailed flag, guarded by the mutex, sets this case apart from a failed frame. With it, getFailure can say "Not enough memory to start the threads that write the frames into" the folder. The caller must then not call acquire.

The interface is also gaining getStopReason, which the saver has to implement. It lowercases the failed frame's reason through toStopReason and returns empty when no frame failed, which includes a failed start. Tests should check two things. A failing thread start leaves hasFailed true, gives that exact failure text, an empty stop reason, zero saved frames and no files. An unwritable frame gives "is a directory" as its stop reason.